The comments in the number-formatting code call the text passed to __format__ a "spec", a shorthand that readers may not know and that is easy to confuse with the FormatSpec struct it is parsed into. They should say "format string" throughout, so the prose is clear and consistent.

Across the parser, the integer and real renderers and the shared header, the comments use "spec" for two different things. Sometimes it means the raw text such as "[align][sign][#][0][width][,|_][type]". Sometimes it means what was read from it, as in "the same for a spec already read". Meanwhile the parsed object is the struct FormatSpec. The file header describes "the format-spec language" that is read once into a FormatSpec, and it says a type "ends the spec". I want the prose to say "format string" wherever the text is meant, and to leave "FormatSpec" for the struct.

This touches comments only. I will not rename identifiers such as FormatSpec, SpecOf, INT_SPEC_MAX, align_spec, complex_spec_ok or mpfr_format_spec, because that would ripple through callers for no behavioural gain. The wording has to read naturally in each spot, including the file header and the shared-header description of Python's language. Since no code changes, a clean build and the existing formatting tests passing unchanged are enough to confirm it.